The codebase formats short functions and switch cases inconsistently. Some one-line function bodies sit on the same line as the signature, some `case` labels carry their return on the same line while others put it below, and a few long calls and conditional expressions run past the usual width. We want one consistent style across the source and test files. Every function body and every case body should go on its own line, and long statements should wrap cleanly. Behaviour must not change at all. The point is that diffs and reviews stay readable and nobody has to argue about formatting again.

Right now `Sections()` and `Section(SectionId)` are written as single-line bodies. `GameData::Table` and `GameData::EntryCount` switch over `SectionId` with `case kX: return ...;` packed onto one line each. The writer, the test helpers and the JSON/text info code mix the same compact style with wrapped forms elsewhere. Nothing is functionally wrong. The problem is that the layout depends on who last touched the code, so formatting noise shows up in unrelated diffs.

I plan to apply the project-wide formatter settings uniformly rather than hand-edit a few spots. That means no short functions or case labels on a single line, and a column limit that makes over-long statements wrap. I could keep the compact `case X: return y;` style, since it reads nicely in these lookup-table switches. But the formatter can't apply that consistently without exceptions, and a mechanical rule is easier to enforce. Because of this, the same reflow lands in several other files too. The `IsStandard` switch, the extension-package loop in `GameWriter::WriteBody`, `Bytes`, `Text`, `SettingValue`, `SectionNames`, the constants push in `GameInfoJson`, and the nested conditional in `GameInfoText` all get reshaped.

The edge cases are purely semantic. Every case in `Table` and `EntryCount` must keep its exact mapping and default: `nullptr` for non-table sections, and 0 for unknown ones in the count. `kGameInformation` must still return 1. The chained ternary in `GameInfoText` has to keep the same grouping after wrapping. The existing tests, especially the `FullGame` round trip and the info output, should pass unchanged. That is the check that only whitespace moved.